The tests for the system-file layer check that a file-data sync and a folder sync each reach the system once. But only the file-data sync is checked with an injected fault. Nothing shows that a fault injected into a folder sync skips the call and fails only once. The file and folder tests are also near copies of each other. I want each kind of sync checked both plainly and with an injected fault. I want the closed-descriptor error to be its own check, so that a gap between the two kinds of sync cannot go unnoticed.

Three slots cover this today. syncDataAsksTheSystem opens a file in a QTemporaryDir, clears dataSyncs(), and checks that SystemFile::syncData returns 0 and counts one sync for the descriptor. It then closes the descriptor through SystemFile::close and expects EBADF from a further syncData. syncFolderAsksTheSystem does the same sync check, without the close check, for a folder opened with O_DIRECTORY, counting in fullSyncs(). injectedFaultSkipsTheCall arms SystemFile::failNext with Call::SyncData and EIO. It checks that the sync returns EIO with no count, and that the next sync succeeds and counts one. Nothing arms Call::SyncFolder, so the fault path of syncFolder is never exercised.

Apart from the closed-descriptor check, the two "asks the system" tests differ only in how the descriptor is opened, which sync function is called, which count map is read and which Call value names it. I want to turn them into one data-driven test, syncAsksTheSystem, with a "folder" column and a "fault" column. That gives four rows: file data and folder, each with fault 0 and with EIO. In the body, folder picks the open call, the count map (fullSyncs or dataSyncs), the Call value and a small lambda that calls syncFolder or syncData. The same assertions then run for both kinds. The assertions are these: the first sync returns the fault, and the count is 1 when the fault is 0 and 0 otherwise. When a fault was injected, a second sync returns 0 and the count becomes 1, which pins down that the fault applies to one call only. I prefer this to copying injectedFaultSkipsTheCall for folders, because a third copy of the same shape would drift the same way the first two did.

One point needs a look before I rely on it. The plain rows call failNext(call, 0), so failNext must treat an error of 0 as arming nothing. Otherwise the "no fault" rows would not be plain. I need to confirm that in SystemFile and adjust if needed. If 0 does arm something, the sync returning 0 with no count would fail the count check rather than pass silently. Reading counts[fd] through operator[] inserts a zero entry when none exists. That is fine, since the maps are cleared at the start of each row.

The closed-descriptor check does not belong in a data-driven row. It only makes sense after a successful close, and for now it is only meaningful for file data. I move it into its own slot, closedDescriptorIsAnError. It opens the file, checks that SystemFile::close returns 0, and expects EBADF from syncData. It no longer needs to clear or read dataSyncs, because what it pins down is the returned error, not the count.

Each row still ends by closing its descriptor with ::close directly rather than through SystemFile, as the folder test did before. That keeps SystemFile's own counts and any armed fault out of the cleanup. The removed slots have to come out of the private slots list, and syncAsksTheSystem_data has to be declared beside syncAsksTheSystem so QTest pairs them.

The fault rows use EIO, as before. They check that a folder sync reports exactly the injected error, does not reach the system, and recovers on the next call, just as a file-data sync does. If syncFolder ever stops consulting the injected fault, or consumes it differently from syncData, the folder-with-fault row fails by name. That makes the asymmetry visible.